The option-processing source no longer matches the project's automatic formatting style. Some statements run past the column limit. Others are broken across lines where they would fit on one. Several hand-aligned tables, such as the PCONTROL bits, the alias list and the step list, have drifted out of their columns. Because of this, every real edit to the file also picks up unrelated whitespace churn, and a formatting check would flag the file. The file, together with the headers and tables that go with it, should match the formatter's output exactly. Behaviour must not change at all.

The file mixes two habits. Parts of it were laid out by hand, and the rest looks like formatter output. Some lines are too long for the column limit. The one-line body of pszSourceOf, the c_apszSys initializer in vDefaults, the OBJ_OMF condition in iAssignFiles and the snprintf call in iSyslibPath all run too wide. Other places are split where they need not be: the SP_REALLOC call in vAppend, the body of bAlnum, the pszEachItem call in hNameList and the "TEst" entry in c_aOptDef. The tables show the drift most clearly. The column padding in c_aBits in hPcontrol is uneven. In c_aAlias, one long entry ("NOLIBMAC") has pushed its row out of line. The trailing comments in OPTSTATE no longer share a column.

I could touch up each of these by hand, but that is how the drift started. Hand alignment breaks the moment someone adds a longer entry. I could also fence the tables off from the formatter, but then they would keep drifting, and there would be two rules to remember instead of one. So I will run the formatter over the file and accept its layout everywhere. Some results look a little odd, and I will still take them. The banner's continuation string ends up indented far to the right, and the alias table turns into one entry per line. That layout is probably forced by the trailing comma after the last entry. With one consistent source of layout, the next real change to c_aOptDef or c_apfnStep touches only the lines it means to.

The main risk in a pure reflow is changing meaning by accident, so I need to check what must stay exactly as it is. Concatenated string literals have to keep the same pieces in the same order. VERSION_LINE still feeds both g_szVersionLine and c_szBanner, and the usage text elsewhere is only re-indented. Order matters in several tables. The alias list is probably searched in order, and its short forms such as "L", "O" and "T" sit next to their long forms. The step array in iOptionsProcess runs from iEnvironment through to iTerminal, and each step relies on the ones before it. c_aOptDef is indexed by OPTID, so its entries must stay in step with the enum. Reflowing changes none of these orders, but I will check each table entry by entry against its old form. No literal text, brace or lambda body may move between entries.

The same treatment applies to the files that change with this one. In the options header, the OPTID enumerators become one per line, and the PRT_ bits and PROC_ comments are realigned. In the PRINT/PUSH handling, c_aPrintKeys is repacked three entries to a row, and the MSC1STATE comments are no longer aligned. In the driver, the c_szUsage literal is re-indented. All of these are layout only. The OPTID order in particular must stay as it is, because c_aOptDef and the options report depend on it.

This is not a bug fix, so nothing needs special handling at edge cases. What I do need to watch is the preprocessor and comment placement. Any comment that trails a line which gets joined or split must stay with the same field. For example, the comment on achTemp must stay on achTemp, and the comment on PROC_DFHEIENT must stay on PROC_DFHEIENT.

For verification, the build should give the same results as before, and the existing option tests should pass without any change to their expected output. That includes the banner, the usage text, the options report and the alias expansion. Running the formatter a second time should change nothing. Once the file is known to be stable, it is reasonable to add a formatting check so the drift does not come back.